The graph serialization tests each wrap their expected XML in a document through a graph-test helper, `graphtest::Document`. Other test suites use their own support code for the same job. I want these expectations to use the shared test-support document builder, so there is one definition of the document header and wrapper, and the tests stop depending on a graph-local duplicate.

Today the CMapDataSource XML test builds its expected string as `graphtest::Document(Element(...))`. The element holds the data-source lines followed by the xgrid, ygrid, gridmode, invdistpower, left/right/top/bottom and cmapflags lines. The sibling tests for Vector3D, ThreeDDataSource, IntensityDataSource, Link, CurveCursor, Caption and DataSource use the same wrapper. `testsupport` already supplies `XMLText`, `ReadXML` and `IsWellFormed`, so the document wrapper belongs there too. That way what the tests expect and how they read XML come from one place. I'm swapping the call to `testsupport::DocumentText` and leaving the element contents untouched. The expected values, such as "0x000000A09999C93F" and "4294967295", stay byte-for-byte the same, and the only other change is reformatting.

What needs checking is that `DocumentText` produces exactly the same prolog and trailing text as the old helper. Otherwise every comparison fails for reasons unrelated to serialization. Once all callers have moved, `graphtest::Document` can probably be dropped. The existing assertions already pin this down, and no new test is needed.